The main rabble-generator window can't really be used from the keyboard. No caption except AD&D has an access key, so Alt plus a letter reaches nothing. Enter does nothing useful: it doesn't press the focused button, and it doesn't generate from a text box or list. The "How many?" scroll bar's arrow keys run against the arrows. When the bar has the focus, nothing shows it. Every control should have its own access key, Enter should act as a dialog's default, and the counter should count the way its keys point.

Today the form's captions are plain: "RuneQuest", "Ability level:", "Browse", "Generate", and so on. Only the AD&D radio button carries an access key, written "AD&&&D" so that "&&" is a literal ampersand. `keyPressEvent` swallows Escape and hands everything else to `QDialog`. The "How many?" control is a bare horizontal `QScrollBar` with `Qt::TabFocus`. That gives it Qt's default key handling, where Left raises the value and Right lowers it, as on a page's scroll bar. A counter should go up with Right and Up. The bar also draws no focus indication in any style, so tabbing onto it leaves the user blind.

For the access keys I'll mark a letter in each caption and make sure no two captions in the window share one. "Shield?" takes S, so the rank caption becomes "S&R" under RuneQuest and "&PEN" under Traveller. Both `buildControls` and `switchSystem` need that caption, so a small `RankCaption(system)` keeps them from drifting apart. Labels get keys too ("&Name:", "&How many?", "Heading for &listing"). I still need to check that each label has a buddy, so Alt plus its letter lands on the box it names. A label whose buddy is a button should press that button; Weapon table's key pressing Browse is what I expect.

Putting ampersands into captions leaks them wherever caption text is reused. `AccessibleName` currently does `caption.remove(u'&')`, which is wrong once literals exist: it would turn "AD&&&D" into "ADD". It should go through a shared `WithoutAccessKey` that keeps "&&" as one ampersand. `switchSystem` sets the rank box's accessible name straight from the label text, so that call needs `AccessibleName` as well. Two messages in `generate` quote the Force checkbox's caption and the rank label's caption, and both must drop the marker.

For the scroll bar, I'll subclass it as `CountScrollBar`, which calls `setInvertedControls(false)` so keys and wheel follow the arrows. Its paint override draws a one-pixel rectangle in the palette's Highlight colour after the normal paint, but only while it has focus. Setting inverted controls on the stock widget would fix the keys, but it can't fix the missing focus frame, so a subclass is needed anyway. The range, step and focus policy stay as they are.

For Enter, I'll send both Return and keypad Enter through `IsEnter`. If the focused widget is a button, `PressFocusedButton` presses it; otherwise Enter clicks Generate, which is what a default button would do. I'm not making Generate a real default button, because the buttons are explicitly non-auto-default and a default button would steal Enter from a focused Browse. The listing window gets the same keys and access keys. There, Enter in the listing box is swallowed rather than inserting a line. The listing takes the focus each time the window is shown, so a leftover focus on Exit doesn't let Space close it again.

The tests should pin down several things:
- Right, Left, Up and Down move the count 3, 2, 3, 2 from 2.
- Grabbing the bar with and without focus gives different images.
- Each Alt key lands the focus on its control or presses its button. Alt+T and Alt+Q swap the rank caption between PEN and SR, Alt+W and Alt+B open the table pick, and Alt+G and Alt+I generate or display without moving the focus.
- Return in a text box and keypad Enter elsewhere both generate.
- The caption-fit check confirms that no access key repeats.